A reading built from a damaged or incomplete database comes out quietly wrong today. A key with no row, a weight far outside anything a bone weight can be, or a commentary that deciphers to garbage all end up in the result as if they were real: an empty text, a nonsense number or unreadable characters. Any of these should stop the reading with an error that names the column and key involved. An empty cell should still read as empty. Separately, a real date too far out for the calendar to count should be reported as outside the lunar calendar's years, not as an invalid date.

Today the lookup helpers trust whatever comes back. RunLookup sets the statement and opens it, and nothing checks whether a row came back. LookUpWeightAndText and LookUpText then read the named columns straight into the reading. CommentaryHtml deciphers the stored cell, converts it from GBK to UTF-8 and turns it into HTML, with no check that the result is text at all. A missing row, a tampered weight or a damaged cipher text all become part of the page. On the date side, TakeGregorianDate maps every EDateException from CheckDate to ReadingOutcome::DateError. That lumps a date that really exists but lies past the calendar's counted years together with a date that does not exist.

The cause is that every failure is treated as data. For the database I'd rather fail loudly. Every key a reading uses is meant to have its row, so a query at Eof after Open means the file is damaged or incomplete. It is not an empty commentary. RunLookup therefore throws EDatabaseError, naming the key and the statement text from query.SQL(). I name the last key in the list: for the animal lookup, which takes the lunar month and then ShuXiang, that is the animal, and for the single-key lookups it is the only key. Falling back to an empty string would be simpler, but it is exactly the silent wrong reading I want to get rid of.

Weights are tenths of a liang, and no single one reaches ten liang. So I bound them to 0 through 100 with named constants, and the error message states the value, the column, the key and the allowed range.

Text needs a judgement call, because a damaged cipher text still deciphers to something. I treat a deciphered string as a commentary only if it has no byte below 0x20 other than CR, LF and tab, and it survives a round trip GBK→UTF-8→GBK unchanged. Utf8ToGbk returns an optional, and a failed conversion counts as damage. Damaged bytes almost never pass both tests. An empty stored cell returns an empty text before any deciphering, since empty is legitimate. A non-empty cell that deciphers to nothing is rejected, because the text check refuses an empty string. CommentaryHtml now takes the column and key, so the message can point at the right cell. That means each caller passes them. In LookUpCommentaries I compute AnimalMonthColumn(r.LunarMonth) once, so the same name is both read and reported.

For dates, when CheckDate throws I ask whether the date is merely past the counted range. If it is, the outcome is OutsideLunarRange; otherwise it stays DateError. That is the message that actually tells the user what happened. Whether the range check exists already or has to be written, and how the UI and CLI present the new outcome, still need a look.

Tests should pin down several things. A key with no row raises EDatabaseError that names the key. Weights of -1 and 101 are rejected, while 0 and 100 pass. A cell whose bytes decipher to control characters or to invalid GBK is rejected, with the column and key in the message. An empty cell yields an empty text and no error. An existing Gregorian date beyond the counted years yields OutsideLunarRange, while an impossible date such as February 30 still yields DateError.